Standard Sizes picks each member's lightest standard section for strength alone, so the sized frame can deflect past the deflection limit the user set. The evaluation can report that the limit is exceeded, but the sized frame does nothing about it. When a deflection limit is given, sizing should enlarge members until the frame meets it. This has to hold within the user's limit on section types and never go below the smallest section they asked for, and every member must still pass its checks. That way the frame in standard sizes is a usable design and not only a report that it fails.

Today the sizer's `choose` takes, for each item, the lightest section in which every member of its chain passes. Candidates must be no smaller than `least_area` and, when `options.only_grow` is set, no smaller than the item's present section. A limit on section types is honoured through `fewest_sections`. Deflection plays no part. The loading's `deflection_limit` only shows up afterwards as a ratio in the summary, which is why the evaluation test currently expects the limit to leave the built frame unchanged.

I want a growth phase after strength sizing. While the largest movement exceeds the limit, enlarge members, choosing the enlargements by virtual work: each candidate's expected fall in deflection weighed against its added mass, enough to cover the excess times a margin. Then re-analyse and repeat, bounded by a new `growth_rounds` option that must not be negative. Growth never shrinks a member, so `only_grow` becomes an argument to `choose` and no longer a fixed option. The check for "passes and is not below the smallest" moves into an `allowed` helper, and the section-type grouping becomes `within_types` so growth can reuse it. When a grown set breaks the types limit, each item takes at least its grown section within the limit. That may overshoot in mass, but it keeps both constraints.

The edge cases are an unreachable limit, where growth stops after its rounds and reports `deflection_met()` as false with its ratio, and no limit at all, where growth does nothing. The result should also record the number of members grown and the rounds taken.

The test should take the optimised lattice, size it for strength, set the limit to 0.6 of the resulting deflection, and size again with no type limit and with two types plus "CFCHS 26.9x2" as the smallest. It should assert that the limit is met by a fresh analysis, that at least one member grew, that the mass is above the strength-only mass, that the section count is within the types limit, that no area falls below the smallest section's, that nothing fails, and that every utilisation is at most 1. The evaluation test changes, because a limit now rebuilds the sized frame. A benchmark of the extra cost is worth having.